Nested floats of automatic width that carry percentage margins get slower with depth much faster than linearly. Each such float is laid out in the available room first and then laid out again at its shrunk width. Every float nested inside it is therefore asked twice per level, and the work roughly doubles with each level of nesting. This shape should join the deep-nest and linear-work sets like the other nests, costing a bounded number of box layouts per level. Percentages inside the float should resolve from its shrunk width, not from the room.

Today PlaceFloat sizes a float by calling SizingLayout in the room (right). For a keyword width it then asks ShrinkToFitWidth, and when the box was measured, is narrower than its outer width, or grows past it by more than kGrowSlack, it calls ShrinkToContent. Otherwise it keeps or redoes the layout in the room with PlaceAndLayout. For an auto-width float that shrinks, every float inside it is laid out once during the room layout and again during the shrink layout. With nesting, that doubles the work at each level, which is why the nested percentage-margin floats were left out of the deep-nest tests.

My fix for keyword widths is to compute the shrink-to-fit outer width directly from content measures, using a new FitContentOuterWidth on the render item, and then lay the float out once through ShrinkToContent. That width is max-content, capped at the room but never below min-content. The box's own margins, padding and borders resolve against a reference width: the room normally, or 0 when the containing block carries kMeasuring, so percentages count as nothing in a measuring pass. Percentages inside the box count as nothing, as a browser does. I considered trimming the existing room layout instead, but any layout in the room still reaches the nested floats, so it has to go for this path.

The edge case is a percentage min- or max-width on the float, which really needs its room layout. There FitContentOuterWidth returns negative, and I fall back to the old sequence unchanged. I also add an OwnInsetsAt helper. Tests should add nested-float-percent-margins to the deep-nest kinds and the linear-work shapes, and check that box layouts stay within a small multiple of the depth at depths 8, 16 and 32.